The app layer's Application class spells out its lifecycle notification names as its own string literals, separate from the UI layer's Application. The names should be defined once, so observers registered through the app layer hear what the program actually posts and the terminate path can be exercised end to end.

Today `tolvane::app::Application` declares `didBecomeActiveNotification` and `willTerminateNotification` as hard-coded literals. If the UI side posts under its own constants and they ever differ, app-level observers would silently miss "did become active" or "will terminate". I will include "ui/Application.h" and initialise both constants from `ui::Application`'s members. That is better than keeping the literals and asserting they match, because there is then only one source of truth. It only compiles if the UI members are themselves constant expressions, which I still need to check. I will also correct the `setSuspendHandler` comment: the program's window host now installs the suspend handler, not a lifecycle substitute.

The test should drive the shared delegate's `applicationWillTerminate` against the simulated unit. It should check that one finish request reaches the SDK fake. After that, eight final messages arrive, the first almost immediately and the rest about 0.05 s apart. Finally the store and unit are disconnected and the target terminal is cleared. The delegate is built before the fixture's services are registered, so those registrations replace the framework's.